The search-keystroke benchmark times only repeated filtering. It never measures what a user feels first: the first keystroke in a grid's search box right after the data is loaded or reloaded. I want the benchmark to time that case as the grid really runs, with the search texts prepared in the background after the reload. It should report how long that preparation takes and how many event-loop turns it spans. It should then compare the first keystroke against the same keystroke made later, wanting them within 50 ms. Like the other benchmarks, it should also print its results in the shared result format.

Right now the benchmark times each keystroke through DataSetTableModel::setFilterText against a plain loop and prints the median ratio. After that it returns. The model can now prepare search texts in idle turns after a (re)load, through setPrepareSearchTexts and searchTextsPrepared. Nothing measures whether that preparation delivers what it is for: a first keystroke that costs about what a later one does. The other benchmarks now report through printResult from BenchResult.h, so this one should include it and call printResult for the existing ratio too.

For the new measurement I clear the filter and turn preparation on. Then I close and reopen the dataset, which triggers the rebuild that starts the timer. I spin QCoreApplication::processEvents until searchTextsPrepared() is true, counting turns and timing the whole wait. Then I time setFilterText with the first keystroke. I drive the event loop by hand, not with a QEventLoop and a signal, because the model has no "prepared" signal. Polling the accessor also lets me count slices.

The comparison has to be against the same keystroke, since it shows as many rows. Earlier keystrokes were timed in rounds over the keystroke list, so I take every keystrokes.size()-th entry of modelTimes starting at index 0, and use their median. One edge case: if preparation never finishes, the loop never exits. That depends on rebuild starting the timer when rows > 0, and the table here is populated. The printout reports the difference against the 50 ms wanted, and printResult records the first keystroke against the later one.